A test's private PostgreSQL server can only be started with the script's defaults. Tests cannot ask for a small connection limit to exercise what happens when the server runs out of slots. Such a server also keeps running if the test process is killed or crashes. Tests need a per-server connection limit, and the server must go away when its owning test process dies.

Today the TestServer constructor calls run("start") with no arguments. run passes the pg-test-server script only the command and the temporary directory, so nothing about the owner or the connection limit reaches the script. I want to let the constructor take maxConnections, with 0 meaning the script's default, and to always pass --owner with the application's pid. The script's watchdog can then stop the server when the process ends without reaching the destructor. run gains an options list that is appended after the directory, and it defaults to empty. That keeps pause and resume unchanged. The constructor should be explicit, so an int is not silently turned into a server.

The script itself has to accept --owner and --max-connections, and it needs the watchdog. I still have to check how it parses arguments that come after the directory. A test should start a server with a small maxConnections, open more connections than that, and expect the refusal to be classified as the server being full. This applies both to SQLSTATE 53300 and to the uncoded "too many clients" text.